The disassembly window's coverage gutter (executed green, not-run grey, plus the one-way-branch mark) stays blank for code in functions whose instructions were never fetched. Today that happens only when the coverage view asks for a function's counts, so most functions show no marks at all. Any address inside a known function should get its marks whenever the gutter asks, using the same rules as the coverage view, including skipping literal-pool words. For example, a conditional jump in LED_On that ran only one way must be marked one-way.

Right now GdbDialogRecords::CoveredAt only searches m_functionCode. It takes the last entry that starts at or before the address and scans its instructions. But m_functionCode is filled only inside UpdateCoverage, which runs when the coverage tree asks for one record's counts. So the gutter's call through Breakpoint op 7 and CoverageMarks gets nullptr for any function that tree has not asked about yet. There is a second problem: if a nearby earlier function is cached but the function that really holds the address is not, the search lands on the wrong function and finds nothing.

The fix is to let the gutter fetch code the same way UpdateCoverage does. I'll move the fetch-filter-cache block into a helper, FunctionCodeAt(start, isData), and both callers will use it. The helper keeps the existing rules. When gdb cannot answer because the target is running, it returns nullptr and caches nothing, so the next call asks again. When gdb has no code and the target is halted, it caches an empty vector. Literal-pool words are removed with isData. To find which function holds an address, I can't use m_functionCode, because it is incomplete. Instead I'll build a sorted m_functionStarts from the start addresses in m_coverageAddress, filling it the first time it is empty. Then upper_bound and std::prev give the function that starts last at or before the address, which is why I need <iterator>. CoveredAt stops being const because it now fills caches.

Edge cases. An address below the first start returns nullptr. An address past a function's last instruction falls to that function and matches nothing, which is correct. The isData filter now matters on the gutter path as well, so CoveredAt takes it as a parameter. In the caller, I'll turn the lambda into a plain IsData function so UpdateCoverage and CoveredAt share one definition. Because m_functionStarts is filled only once, I still need to check where m_coverageAddress is rebuilt, probably in Coverage(). If it changes there, the starts set probably needs clearing alongside it, or the lookup will use stale function bounds.

For the test, the existing gutter checks on LED_Init and Timer_Ticks should keep passing. I'll add a check on LED_On, which runs once with an in-range argument, so its test's jump goes only one way. Walking the addresses of LED_On in steps of 4 up to a small bound, I should find exactly one address whose mark bits under 0x0C equal 0x08. That shows the gutter finds LED_On's code without the coverage view having asked for it.